The CLI's argument handling has grown by hand. Each command words its usage errors differently, a few bad inputs are accepted or reported with the wrong message, and `cut --help` prints the general usage instead of that command's own usage and options. `help` should also work as a command. Separately, `info` shows a 45-frame, 48 kHz stream as 479 ms when it plays exactly 480 ms, in both text and JSON output. Usage errors should be consistent and exact, per-command help should be useful, and shown times should match the real sample counts.

Right now each command checks its own arguments and writes its own messages: "repeat count 'two' is not a whole number from 0 to 99999", "-r needs a COUNT", "packing 'be15' is not be16, le16, be14 or le14", and "--dts-cd sets the packing, the padding and the WAV file itself". None of them name the option the same way. `cut --help` returns the same text as `--help`, which starts with the `info` usage line. It says nothing about cut's own flags, such as `--core-only`. I'd rather have each command declare its positionals, options, allowed values and exclusions, and let one parser produce the errors and the help. That is better than polishing every hand-written check. The messages then take one shape: the option, then the fault. Examples are "-r: '+2' is not a whole number from 0 to 99999", "--packing: be15 not in {be16,le16,be14,le14}", "--wav excludes --dts-cd", "--packing excludes --dts-cd", "--pad: '-8' is not a number of bytes" and "-r: 1 required COUNT missing". The command-level messages stay as they are: "cut needs SOURCE, TARGET, FROM and TO", "split needs SOURCE and PATTERN" and the one-of message for split's boundaries.

Several edge cases have to stay right under the new parser. `-r` still attaches to the next INPUT, and its checks must carry over. It must be followed by an input, it may not be given twice for one input, and it may not stand before TARGET. A leading `+` must be refused; a plain integer conversion would likely take "+2". After `--`, every argument is positional. So `cut SRC OUT 1 2 -- 3` has five positionals and must fail with cut's usage message. It must not quietly drop the extra value. A dash-led word like "-a.dts" counts as an unknown option, not a file. `split SRC --at 1` is missing its PATTERN and must say so. It must not complain about boundaries. `split SRC p%d` with no boundary option gives the one-of message. `convert ... --wav` with no packing still asks for `--packing` or `--dts-cd`. `verify` with no files needs its own "needs at least one FILE" message.

For help, the general page must still start with the `info` usage line and list `split`, and `help` must print that same page. `cut --help` must start with "Usage: quarnel-cli cut [--force] [--full] [--core-only] SOURCE TARGET FROM TO" and list `--core-only` below it. Generating help from the same declarations keeps the two from drifting apart.

`split --chapters` given a folder should fail cleanly with status 1 and "Is a folder", even with `--force`. It must not try to read the folder as chapter text.

The 479 ms comes from formatting `duration()` in floating seconds. Each frame lasts 1/93.75 s, so 45 frames come to a value just under 0.48, and the millisecond field truncates it to 479. Where the sample count is exact, the time code should come from whole samples over the rate. The frame-time helpers beside the frame index already do this, and they fall back to seconds only past a change of rate. `info` should switch to them for both the text line and the JSON "timecode" field. The seconds figure can stay as it is. The test pins the line "  duration:    0.480000 s  000:00:00:480 (12)" and the JSON value "000:00:00:480 (12)", using a file cut to 45 frames of 1024 bytes from the stereo sample.

I'll update the usage-error table with the new wording and the new cases, add the folder case to the jobs test, and split the help test into the general page and cut's page. Other commands that print times, such as split and join, probably need the same exact-sample treatment, so that still needs a look.